Several source files no longer match the project's formatting rules. Some declarations and calls run past the line-length limit, and some one-line loop bodies break the house style. I want the code brought back in line with the formatter, with no change in behaviour, so future diffs stay clean and a format check can pass.

In the kernels header, the declaration of matmulShared puts the matrices span, x, m and the outputs span all on the first line. That line is longer than the configured column limit, and only ThreadPool& pool wraps to the next line. I am moving the break so the first line ends after `int64_t m,`, and outputs and pool go on the continuation line. The parameter types, order and names stay exactly as they are. The definition and every caller therefore need no edit, and the ABI does not change.

I am leaving the surrounding comments and the matmul and dequantizeRows declarations alone, because they already fit. The same pass probably needs to cover the other files with the same kind of issue: the Linear::forwardShared declaration, and the benchmark code with its parallelFor lambda, cblas_sgemm call and temp folder path. I am not hand-picking a wrapping style that differs from the formatter's output, or it would just be reflowed again. Nothing behavioural needs a test. What should pin this down is running the formatter in check mode and getting no diffs, plus a normal build to confirm the declarations still match their definitions.